The damage table in the board check/repair test is hard to read and easy to get wrong. Every row that repair cannot mend repeats its whole list of check messages a second time as what check still reports afterwards. Every row that repair fully mends ends in a bare empty list. The over-101 row builds two long, nearly identical message lists inline. I want each row to state only what is new about it, and the test to keep asserting the same behaviour. The randomized in-memory repair test should go too, since the per-row test already checks the same property.

Each DamageRow today carries a name, a damage function, the lines check reports, the lines repair prints after its copy of the index, and a fourth vector, `left`, meaning what check still reports after repair. The test derives the expected repair exit code from whether `left` is empty, and compares the second check's output with `Lines(row.left)`. Looking across the rows, `left` is only ever one of two things: empty, or exactly the row's `check` list copied out again. That holds for the out-of-log body offsets, the parents going round, and the dates and attachment names. No row has repair mend part of the damage and leave the rest.

So the fourth field is really a yes/no, and I'll make it a bool, `unmended`, defaulting to false. Rows that repair fully can then drop their trailing `{}`, and the three unmended rows say `true` in place of a duplicated list. The assertions become: repair exits 1 when `unmended` and 0 otherwise, and the second check's output equals the first check's `out` when unmended, or is empty. Comparing against the earlier `check.out` directly, not against a re-rendered copy of the row's list, is stricter in a useful way. It says the second check is byte-for-byte what the first one printed, which is the actual claim. The trade-off is that a future row where repair mends only some faults can't be written this way. If one turns up, the field would have to grow back into a list. I'd rather add it then than keep three copies now.

The CountOver101 row builds its check and repair lines with two immediately-invoked lambdas that differ only in their leading lines, a prefix and a final line. I'll pull that into a small helper, `ListedAgain`. It takes the leading lines, a prefix, and an optional last line. It appends "child entry k: article 4 is listed again" under the prefix for k from 1 up to but not including kMaxChildren, then the last line if one is given. For check the prefix is "article 3: " with no last line. For repair it is "article 3: dropped " with "article 3: child count 102 set to 0" at the end. The output must match the old lambdas exactly, including entry 0 staying in the leading lines because its wording ("a thread top") differs, and the order of the count line. I'll keep a one-line comment on the helper saying it adds entries 1..100 of article 3 naming article 4 again.

The randomized test, RepairLeavesOnlyWhatItDoesNotMendOnRandomIndexes, fills random records, applies PlanChildRepairs, and asserts nothing left is something RepairMends claims, and that a second plan is empty. The per-row test already runs CheckBoardFiles after repair and fails on any remaining fault where RepairMends is true. I'll drop the random one. Once it is gone, includes such as the one for std::mt19937, and any helpers used only there like PutInt32 or IndexView, may be unused and need a look.

Edge cases to keep in mind: PartialTail moves the tail to a side file and must now report a clean second check and exit 0. ChildNotNewerMakesACycle's check reports two lines but repair mends both with one dropped entry, so it stays a fully mended row.

What the test should pin down is unchanged: for every row, the exact check lines, the exact repair lines after the copy line, the backup equalling the prior index, and the repair exit code. It should also pin the second check being either silent or identical to the first, and no leftover fault that repair claims to mend.